When another program holds the diary file's lock, for example a second copy stopped in a debugger, opening or writing waits forever and the windows do not repaint. The wait should be bounded to a few seconds, keep the windows painted meanwhile, and end with a message saying another program holds the file.

Today FileLock's constructor defaults its timeout to -1, which I take to mean waiting without limit. The lock-wait hook does nothing by default, so the program only paints if someone installs a hook. A debugger-stopped copy or a hung network folder therefore freezes us indefinitely. I'll give the header a lock-wait limit of a few seconds with a getter and setter, lockWaitLimitMs and setLockWaitLimitMs, so tests can shorten it. FileLock will take that limit as its default instead of -1. The default hook will paint the windows but handle no input and no timers, so nothing else reaches the stores while we wait. I'll update the header comments to say so.

Callers such as the table's open-for-reading path must check timedOut() and report that another program holds the file rather than go on unlocked. Append, update and reload need the same check, which still needs a look. A test should hold an fcntl lock from a separate process and shorten the limit. Then open, append, update and reload should all fail with that message, the hook should run several times, the file should stay unchanged, and writing should succeed again once the holder is gone.